When a program runs, the WAVE command plays its sound, but MIDI is only timed, with no sound output. The AVI command has nothing to show at all. Programs that rely on music or a video clip feel broken, because the wait for the channel passes in silence or over an empty scene.

MIDI should be heard while a program runs. A video should appear over the scene in the rectangle the program gives. Stop and pause should act on both as they already do for WAVE. The file table should also let an author play a wave, MIDI or AVI entry directly to check it.

Today the run host's MediaPlay only acts on channel 0. It reads the WAVE header, turns the requested millisecond range into sample frames with a file-local SampleRange helper, and hands that to the range player. Every other channel returns at once, so MIDI and CD are timed by the engine alone. MediaStop and MediaPause likewise touch only mWave. The runtime side is gaining an AVI command on channel 3 that carries a file, a rectangle and a stretch flag. The host has to do something with that request, and it has to do something with channel 1 too.

For MIDI I'll add a lazily made tMidiPlayer beside the wave player, with the same pattern as WavePlayer(). On play it reads the file with ReadMidiFile, wraps the resulting sequence in a shared pointer and plays the from/to range. A tError stops the player instead of propagating, because the engine has already measured the length and keeps timing regardless.

Video needs somewhere to appear, so the host gets a SetSceneView setter and holds the view in a QPointer. The panel is held in a QPointer as well, so it clears itself when deleted or when the view destroys it. A repeat of the same file, rect and stretch should replay in the existing panel instead of flashing a new widget. Anything different deletes the old panel and makes a new one. With no view set, the video is silently skipped. A stop deletes the panel, and a pause is forwarded to it. I'll expose the current panel through VideoPanel() so the owning window can reach it.

The table window wants to audition wave entries with exactly the same millisecond-to-frame conversion. I'll promote the static SampleRange to a public WaveSampleRange declared in this header. It needs only a forward declaration of formats::tWaveInfo, which keeps the wave-file header out of every includer.

Whoever creates the host must call SetSceneView, and that call site still needs a look. Tests should pin down a few things. WaveSampleRange should give the same frames as before for a given range. A MIDI play on an unreadable file should leave the player stopped. A second play of the same video reuses the panel, while a different rect replaces it. Stop on channel 3 should leave VideoPanel() null. Playing video without a scene view should do nothing.